The scheduled job runs the tool in its own folder, and two things go wrong there. When the parameter file VEXLO00P.TXT is missing, the error should name the folder that was searched as a full path, whatever relative form the command line used. A bookings file copied from a Windows share may also carry different letter case from the name the job gives. It should still be found, as the parameter file already is. If several files differ only in case, it is unclear which was meant, so nothing is imported and all candidates are named.

The parameter file is looked up beside the input file, and a relative input path already gives the same result as an absolute one. The wording of the "not found" refusal is the open question. The folder in it should be the job's working folder joined with the directory part of the input argument, ending in a separator. That joined path is not normalised, so "./sub/../in.txt" names the folder with its dots as given, and a bare file name names the working folder itself. I want the command-line test to loop over exactly these three shapes in a fresh TempDir each time, with a "sub" folder created, and compare against ExpectedRefusal with kExpectedSettingsError.

For the bookings file, I think the lookup should happen inside InputFile::Load itself, not in a separate search step in front of it. That way the file that is read is also the one watched, and ChangedSinceRead keeps working. The exact name always comes first. If it is absent and exactly one entry in the folder matches ignoring case, that entry is used. A longer name such as "zutctrl.txt.bak" must not match. If several entries match, the load fails with a reason that lists them in sorted order, built by InputFilesAlikeReason. The refusal that case produces probably still needs a look.

At the command line, two such files must end with exit code 3 and the read-error line "Fehler beim Lesen der Datei zutctrl.txt: nicht vorhanden, aber mehrere Dateien, nur in Gross-/Kleinschreibung verschieden: ZUTCTRL.TXT, ZutCtrl.txt". The unit test with three case variants is compiled only where _WIN32 is not defined, because Windows cannot keep such names side by side in one folder.